A depth search inside a formula can run for a long time after 计算 is pressed. Meanwhile the window cannot show how far the search has come, and the user has no way to stop it. The wanted outcome is that progress can be reported during such a long computation and that the user can cancel it. A cancelled computation should leave the window exactly as it was before 计算, with no error box.

Today a Calculation carries only what a formula needs: the kept values, the callback that shows results, the inputs and the output. A long step deep in a formula, such as the depth search, has nothing to report progress to and nothing to ask whether it should stop. run() now takes an optional Progress, and the search's Stepping has a slot for one. The simplest way to get it from run() down to the step is for the Calculation to hold it, because every formula step already receives the Calculation. Adding a parameter to every step would touch every formula for no gain.

I give Calculation a watch() setter and a progress() getter, with the pointer defaulting to nullptr. Steps must then treat "no watcher" as "carry on, report nothing". A formula that passes progress() into Stepping probably needs a look in each formula that runs a search. A test should check that a Progress which returns false makes run() end with Cancelled and leaves the kept values unchanged. A second test should check that a null Progress changes nothing.